The level editor and the game each keep their own screen geometry and mouse-button types: point, size and button. Each also has its own Qt conversion helpers and its own info-box size. The game front end works out where the about box goes by itself, while the editor asks its rules layer. We want one shared set of screen types and conversions, and the about box placed by the same rule in both programs. Separately, the editor's rules layer tells the view which controls to enable but does not remember this. Tests and the view should be able to ask it whether a control is enabled.

Today the editor's flow header speaks in editor-only types. The message-box offsets, PaletteCorner, InfoBoxPosition and BoxPosition all use EditorPoint. There is a kInfoBoxSize of type EditorSize, and SpielfeldMouseDown takes an EditorMouseButton. The editor's TMainform then converts back and forth through file-local ToPoint and ToEditorButton helpers. The game's form carries its own ToMouseButton, its own kInfoBoxSize of 285 by 290, and an inline calculation that centres the about box on the outer frame. That is the same geometry written twice. The game already speaks in ScreenPoint, so the editor should take ScreenPoint, ScreenSize and MouseButton as well.

I could add a second set of adapters so the two programs talk to each other. Moving both onto the shared types removes code instead, so I'll do that. The Qt conversions go to one shared input header that provides ToMouseButton and ToQPoint. The editor's InfoBoxCorner becomes InfoBoxPosition, a one-line ToQPoint over flow_.InfoBoxPosition(), which matches the game. The game gains a WindowSize so its flow can do the same centring. The info-box size leaves this header. I still need to check where the flow's InfoBoxPosition now gets that size; it is probably a shared constant. The EditorView interface and every override of ShowError, ShowWarning, ShowInformation, ShowIoError and AskSave change signature together.

For the control state, I'm giving EditorFlow a fixed array of bools indexed by EditorControl and a const accessor. The array starts with all seven controls on. One edge case: if kEditorControlCount is not seven, an initializer that is too short leaves the tail false, and one that is too long will not compile. So the count needs checking. The accessor casts the enum straight to an index, so the enumerators must run from zero up to the count without gaps. Every place where the flow tells the view to enable or disable a control must also write the array, or the two will drift apart. Those call sites still need a look. With the flow holding this state, the editor form may only need to read EditorState, so its reference can become const.

Tests should check that every control reports enabled at start, and that each rule-driven change is reflected by the accessor. They should confirm that PaletteCorner still gives column 15 or 55 and row 208 plus 40 steps for kinds 1 through 12. They should also check that the about-box position is the window corner plus half the difference between the outer size and the box size, the same in both programs.